The step that splits a row piece crossing exactly one column boundary is written out twice. The row cutter does it inline, and the single-piece fast path that builds cells for a chain row repeats the same division, cover and area sums separately. The two copies must agree exactly, or a one-piece row renders differently from the same piece cut the general way, and keeping them in step by hand is fragile. I want a single definition of this arithmetic that both places share, with their output unchanged.

Today CutRowPiece handles one column inline and otherwise sets up first, step, p and d. It then checks ex2 == ex1 + step and does the two-column split with FloorDivideNarrow, relying on d < 512 and |p| <= 65536. The chain-row fast path in the other file checks ex2 == ex1 ± 1 and repeats that same computation with its own rightward flag, its own fx1/fx2/extent and its own area sums. Nothing ties the two together, so a fix to one can silently miss the other.

I'll move the arithmetic into a small inline helper next to FloorDivideNarrow. It takes the piece endpoints and returns start and end cover and area as a plain struct, so both callers read the same numbers. In CutRowPiece I'll test for two columns before the general setup, so that path no longer computes step/p/d it then throws away. The helper derives direction from xb > xa rather than from column indices. For a piece whose columns differ by one, that agrees with ex2 > ex1, and the choice of boundary (first is kOnePixel rightward, 0 leftward) is the same as in both old copies. I'd rather return values than have the helper call cells.Add/Enter. The fast path writes RowCell records in left-to-right order and has no cells object, so a value-returning helper fits both callers. The general multi-column loop stays as it is, with FloorDivide.

The other file's fast path then swaps its own computation for the helper and keeps its left/right ordering. The one-column branch there only narrows the scope of its temporaries. Tests should pin down that both paths give identical cells for rightward and leftward pieces, for upward and downward extents, for fx1 of zero, and for a piece ending exactly on the far column's left edge (fx2 of zero). They should also check that cover sums to yb - ya.